Loggers that send CW over the network have no way to drive the keyer properly. Their text sets its own speed changes and weighting, so elements cannot be tied to the keyer's unit. They also need to set sidetone volume and to hold PTT on between messages. They need to know how far sending has got, so they can report progress or wait for the end. The keyer should let a network front end do all of this without breaking local runs.

Today the engine header offers Element(keyDown, units), which takes a length in units of the current SetUnit, and Tune(ms). The queue already carries a nanosecond length, since Tune pushes one. So I can add an ElementNs that pushes with zero units and the given ns, and keep zero or negative lengths out the way Element and Tune do. For progress I don't want a new count. head_ already counts elements queued, and tail_ counts those that have ended. A drop moves dropTo_, so "ended" is the larger of tail_ and dropTo_, and element n has ended once that reaches n+1. Volume follows the same path as pitch: a volume_ field under lineMu_, clamped to 0–100, and set again on a new sidetone in SetSidetone.

Holding PTT is the part with edge cases. pttHeld_ must stop Idle and the tail step in Step from dropping PTT. SetKeyLine has to raise PTT when the hold is on, not only when active_ is set. Releasing the hold acts like the end of a run. If elements are pending or active_ is set, the run's own end drops PTT. If the tail has passed, PTT drops now. Otherwise I set idleRequested_ and wake the thread. Open and AllUp must clear the hold. Tests should check that PTT stays up across Idle while held, that it drops after the tail once released, and that Ended catches up after a drop.